When a check cannot get a network session, each caller, the web document check and the FTP check, has to remember to fail it Unreachable with the same reason itself. I want that failure reported in one place, so every check that asks for a session ends the same way when none is available.

Right now sessionForCheck reuses the worker's session with refreshed settings, or off a worker builds one in `own`. If that session isn't open it returns null. Then checkWebDocument and checkFtpFile each call failCheck with Failure::Unreachable and the shared kNoSession text. The duplication is small, but any new caller could forget the failCheck or pick a different failure kind. I'll pass the document index into sessionForCheck and have it call failCheck itself before returning null. Callers then just return on null. I prefer this to a wrapper or a returned error code because the function already decides whether a session can be had. The header comment should say that null means the check has already ended Unavailable. kNoSession then has only one use, so I'll inline its message there and drop the constant.

The worker path never fails, so its behaviour is unchanged. The web check's comment about URLs that cannot be opened should now cover only the too-long case. Other callers of sessionForCheck, if there are any, still need checking for a failCheck they would now do twice. A test should force the session to fail to open and confirm each check ends Unavailable, announced as Unreachable, with the same reason text, and that failCheck runs exactly once.